The module can report it is ready to unload while a client still holds an object the library made itself, such as a view or a key. After the creating object is released, calling into that object would run code from an unloaded library. DllCanUnloadNow must return S_FALSE until every such object is gone.

Today the server counts only the live objects of the creatable classes, plus the server locks and the outstanding factory references. Objects the library makes itself derive from CAutoIntfObject, and they never reach that count. The framework test states this outright: once the thing is released and the lock is dropped, it expects DllCanUnloadNow to return S_OK while the view is still held. A client that calls the view afterwards would call into a library that may already be gone. That is the bug.

I'll make CAutoIntfObject take CComServer::Instance() in its constructor, call ObjectCreated there, and call ObjectDestroyed in its destructor. Doing it in this base, rather than in each view or key class, covers every derived object at once. In unit tests the instance can be null, so I'll keep the pointer and guard both calls against null. I'll also fix the server's header comment.

The framework test should now expect S_FALSE while the view lives and S_OK only after it is released. The package test should keep a file view, a signature view and a key after the package and the catalogue are released. It should expect S_FALSE until the last of the three is released, then S_OK.